A page that opens a large key-value store at startup waits on the main thread. The store is parsed there into JSON, and then each value it asks for is serialised back to text before being sent. We want a store of megabytes to reach the page without this double work, so that startup stays responsive.

Today CommandAnswer carries a success flag, a Json value and an error text. Every answer therefore has to be a parsed value that the bridge serialises on the way out. The store's get has no choice but to wrap the parsed value in an array, and for a large value that means a full dump on the main thread. If the store is read ahead on a worker thread and the text of each key is kept as the file holds it, the first get could hand that text straight on. The answer type needs a way to carry ready JSON text in place of the value.

Instead of stuffing raw text into Json, I add a value_text string and a static success_text function. success and failure now leave value_text empty. The code that sends answers probably needs to check value_text before serialising value, and that still needs a look. Tests should pin down that a read-ahead get answers the same as a normal get, including after a change.